The test that unloads the sink a player was routed to, and checks that playback moves to the default sink, is not reliable. It records the monitor of the shared test environment's default sink, so whatever other tests play there at the same time ends up in its recording. It can then pass or fail for reasons unrelated to the handover. I want this test to run against a PulseAudio server that belongs to it alone, with its own default sink. Then what it hears on that sink can only come from the player under test.

Today `unloadingTheChosenSinkHandsPlaybackToTheDefault` loads a uniquely named plain sink on the environment's shared server. It asks `pactl get-default-sink` which sink is the default and starts a `MonitorCapture` on that sink's monitor. `MonitorCapture` runs a `pacat` that plays silence into the sink and a `parec` that records the monitor. Neither process is pointed at any particular server, and the readiness check's `runPactl` calls for sources and source-outputs are not either. All of this goes to the shared daemon. The shared default sink is where every other test's unrouted playback lands, so the capture can contain sound from elsewhere. That makes the check on what reached the default sink untrustworthy.

The test further down already shows the way out. It starts a `PrivatePulseServer`, loads its sinks with `LoadedPulseModule(..., server.address())`, sets the default with `makeDefault(..., server.address())`, and then points both `AudioHardware::setShared` and `AudioOutput::setFactory` at that address, with a `qScopeGuard` that resets them. I want the same setup here. I will pull that block into a static helper, `useServer`, which returns the guard, and have both tests call it instead of repeating the setup inline. A separate helper class would be an option, but the guard returned from a function is enough, and it keeps the restore order the same: output factory first, then hardware.

`MonitorCapture` needs to learn about a server. I will give it an optional `server` argument that defaults to empty, meaning the environment's own server, so other callers need no changes. When the argument is set, a `--server=` option goes in front of the arguments for both `pacat` and `parec`, and the stored server is passed to the two `runPactl` calls in the readiness check. This relies on `runPactl` accepting a server as its second argument. Probably it does, since `makeDefault` already works per server, but that still needs a look. If either process were left on the default server, it would look for a device called `speakers` that exists only on the private one, and the capture would never start.

In the test, the private server starts with a plain sink named `speakers`, which I make the default. I install the server through `useServer` before anything resolves a device. `AudioDeviceEnumerator::liveDeviceID` presumably goes through the shared `AudioHardware`, so it has to see the private server by then. The sink to be unloaded is loaded there too. Since nothing else uses this server, the names no longer need `uniquePulseName`, and plain `vanishing` and `speakers` are fine. The capture then targets `speakers` directly, so the `get-default-sink` lookup and its emptiness check go away.

Destruction order matters here. The server is declared first, then the restore guard, then the module and the capture. The module, capture and player therefore go away before the guard resets the shared hardware and factory, and those go away before the server itself stops. Nothing should be left talking to a daemon that has already exited.

The test should still pin down the same behaviour as before. The player is routed to `vanishing`, and playback proceeds. After the sink is unloaded, the player's sound shows up on the private default's monitor. The only change is that the recording can no longer pick up other tests' audio.